The data dialog has three problems. A line wider than the list box is cut off at the edge, and there is no way to read the rest. The edit line accepts characters that the document file cannot store, and the user only finds out when saving. "Datei einlesen" also empties the list box when the file dialog is cancelled or the chosen file cannot be read, so the box no longer matches the lines the dialog hands back.

The wanted behaviour: wide lines can be scrolled into view, unstorable characters are refused as they are typed or pasted with the reason shown in the status line, and a failed import leaves the box unchanged.

Today the list view has its horizontal scroll bar forced off and elision disabled, so a long line simply runs past the right edge of the box. The box has a fixed geometry that I want to keep, so the answer is a scroll bar that appears only when needed, not a wider box. I am also replacing the plain `QStringListModel` with a small model of our own. The member type can stay `QStringListModel*`, which probably means the new model derives from it. Its job is probably to report item widths so the view knows how far there is to scroll. The double-click helper in the tests currently clicks at the centre of an item. With wide items that centre can lie outside the viewport, so the helper should click near the visible left edge instead.

The import handler first creates an empty `sammlung_`, then runs `logik_.FileOpen()`, then pushes the collection into the model. If the file dialog is cancelled or the file cannot be opened, nothing is added, and the box is set to an empty list. The dialog's working lines are probably untouched in that case, so the view and the data disagree. Seeding the collection with `modell_->stringList()` fixes this without touching the import logic: whatever path `FileOpen` takes, the box ends up with what it showed before plus whatever was collected. An import that does clear the lines is presumably still reflected through the collection, but I should check how `FileOpen` resets `sammlung_` before trusting that.

For the edit line, a `QValidator` is the natural hook. It also catches paste and input-method text, not just keystrokes, and `QLineEdit` drops rejected input by itself. The validator takes a callback that writes the reason to `hinweis_`, so the user sees the same explanation a save would give. One awkward case is text set programmatically. `FelderAnzeigen` calls `setText`, which bypasses validation, and the document may already hold a line the validator would reject. Every later edit would then be judged invalid as a whole, and the line would become uneditable. So the validator remembers the last accepted text through `Merken`, connected to `textChanged` and also called before the `setText` in `FelderAnzeigen`. That way it probably judges only what is newly entered. The header needs the forward declaration and the `pruefer_` member.

The validator is parented to `zeile_`, so it lives exactly as long as the line edit. `hinweis_` must already exist when the callback first fires. That holds as long as it is created before any input arrives, which is the case at construction time.

Tests should cover each import path as a parameterised case: a cancelled file dialog (the test helper needs a way to reject the file dialog), a missing file with its error message, and a normal read. For every case, the box must equal `Daten().Eingabezeilen`, and the message count and hint text must match. Further tests should cover typing and pasting an unstorable character through the clipboard, checking that it is refused and the reason is shown. A last test should check that a wide line brings up the horizontal scroll bar.